CADORecordset::Open pops up a message box through the global program context when a caller passes an unknown open option, and then just returns false. The data layer shouldn't talk to the user or depend on a global program context. A bad option should reach the caller as an error it can report.

Today, when `option` is below `openUnknown` or above `openStoredProc`, Open formats "Unknown parameter. %d" into a 64-byte buffer. It hands that to `orvik::ShowMessage` and returns false. That is the only reason this file includes `core/ProgramContext.h`. Around the project, other code is dropping the global `ProgramContext::Current()` lookups in favour of passing the run or folder explicitly. A recordset has no run to show a message on. Also, an out-of-range option is a programming mistake by the caller, not something the end user can act on.

So I'll throw a `CADOException` with `AdoError::Failure`, the same message text built with `std::to_string`, and source "Orvik". Then I'll drop the include. I'm choosing that over merely returning false, because a silent false would hide the slip.

Callers that relied on the false return for this case probably need a look. They should let the exception propagate like other ADO failures. A test should pass an option just outside each bound and check for the exception and its message, and check that both boundary values are still accepted.